The progress control's off-screen buffer is always a plain 1x image, so on high-DPI screens its drawing gets blown up and looks blurry next to the rest of the control, which now paints at device resolution. The buffer should be sized for the screen's scale, and it should follow when that scale changes.

Right now ProgressBuffer::EnsureBuffer reuses the existing buffer unless the requested width or height is larger than m_width or m_height, and CreateBuffer builds a bare QImage of width × height in Format_RGB32. The image carries no devicePixelRatio, so the canvas draws everything at 1x. The host surface in UserControl now sizes itself for device pixels through gdi::Canvas::surfaceImage, and a 1x buffer composited into it would come out soft. My fix is to pass the scale into EnsureBuffer and CreateBuffer and build the bitmap with surfaceImage, which gives Qt's rounded device size and stores the scale. The canvas then maps 1x coordinates itself, so the progress painters keep their 1x geometry.

The grow-only reuse check is not enough on its own. Moving the window to a screen with a different ratio keeps the same 1x size, so I also recreate the buffer when scale differs from m_bitmap.devicePixelRatio(). The null check still catches images too large to allocate. Every caller of EnsureBuffer has to pass the widget's devicePixelRatioF, and each one still needs a look. A test should check that the buffer's device size and ratio match the requested scale, and that asking for a new scale at the same size rebuilds it.